A live reading travels through the app as a bare value and a flags word. The run summary, the verdict against a limit and the broker's published reading each take that pair apart again. Every consumer stamps its own time with the current clock, so the same reading can carry different times. The summary should take a whole reading, with the time the reading itself carries.

Today RunSummary::addReading takes a QDateTime, a value and flags. It calls readingTexts(value, flags) and treats a non-empty amperes text as the sign that the reading has a current, then dereferences amperes(value, flags). The window decides the time by calling QDateTime::currentDateTime() before passing it in. The publisher takes its own timestamp separately. So the summary's time and the published time can differ, and every caller has to know the flags layout. The reading type is becoming the one carrier, with its texts, amperes, unit and decimals, and a time. readingVerdict is moving to take a Reading too. So I switch addReading to a single Reading. I take the time from reading.time().wall and the texts from reading.texts(). I key the extreme tracking on reading.amperes() having a value, not on the text being empty. That ties the check to the number actually used. The summary no longer needs the device_frame include.

Both summaries in MainWindow::showReading then pass the reading straight through. Other callers probably need a look. A test should feed readings with and without a current unit and check min and max by magnitude, whatever the sign. It should check that the latest time equals the reading's wall time. It should also check that fail counts match readingVerdict.